When the station closes a day, it writes that day's list and graph files. At the next start, recovery still finds the day's journal and writes the same files again from it, using whatever settings are current by then. A different save format or graph colour or title can redraw finished pictures or add a second list in the new format. A day the station finished properly should keep its files exactly as they were made, and its journal should simply go away. A journal whose day was never properly finished, or whose record is unclear, should still be recovered as it is today.

Today `DayJournal` can only append entry lines through `Append`, which encodes the entry and writes it at the end of the open day's file. If a write fails, it truncates back to the earlier length. Nothing in the journal records that the day's files were already written. So `RecoverJournals` cannot tell a day that the station closed cleanly from a day the process died in. It writes files for every earlier journal it finds, using the settings that hold at the new start.

I want a journal line that says "this day's files were written at this time", appended when the station closes the day. `Append` becomes a thin wrapper over a shared `AppendLine`, and a `MarkFilesWritten(day, time)` appends `EncodeFilesWrittenMark(time)` through the same path, so a half-written mark is cut off just like a half-written entry. I considered a separate sidecar marker file. I rejected it because the journal is already the one record of the day, and a mark that follows its rows states the order exactly. A row appended after the mark means the files are stale again. There is one more case: when no journal of that day exists on disk (checked with `lstat` and `ENOENT`), marking it should succeed without creating a journal at all. There is nothing the files could lack, and creating one would leave a stray journal for yesterday.

On the reading side, `ReadJournal` probably needs a `filesWritten` result that is true only when the last line is a valid mark. Recovery then retires such a journal without writing anything, and logs that the day is "not written again". Several edge cases matter. Two closes in one day, with the later mark last, still count as written. A row after the mark means the day is written from all its rows, morning and evening. A mark with a corrupted byte must not count. It is a damaged line, so the files are written from the good rows and the journal is kept aside as `.journal.damaged`, as for any other damage.

Beyond this file, the station's close path has to call `MarkFilesWritten` after `WriteDayFiles` succeeds. `WriteDayFiles` is also gaining a guard against replacing a list that holds rows it lacks, plus a reason for a failed save. I still need to look at how the reader treats an unknown line type, so that the mark is not counted as damage.

The recovery test should pin down the four journal shapes: which rows get written, or none, and which files remain afterward. It should also check through `DayJournal` itself that marking sets `filesWritten`, that a later `Append` clears it, and that marking a day with no journal returns true and creates no file. A station-level test should close a day and restart the next day with a different format and different graph settings. It should then check that the files are byte-identical, that no `.csv` list appears, and that the journal is gone.